BarcodeHit objects can't be cleanly reused between candidate barcodes. Each scoring pass has to construct a fresh hit and lose its reserved vector capacity. That is wasteful in the hot per-read demultiplexing loop. A hit needs a way to be returned to its initial state for a new barcode index.

Right now a BarcodeHit is built by the constructor, which reserves capacity in vectors such as Clips for the number of ends. AddScore then pushes score, clip and norm factor values onto them. There is no way to clear that accumulated state, so callers probably build a new hit per barcode per read and pay for allocation every time. I want a method that takes a new uint16_t index and puts every field back to its starting value. That means MeanScore and ScoreSum to zero, NumCounted to zero, ScoreCombinedFirst and ScoreCombinedSecond to -1, and Normalized to false. Scores, Clips, Idxs, NormFactors and Counted should be emptied with clear(), not reassigned, so their capacity survives.

The starting values have to match what the constructor and member initializers set. I still need to check those so a reset hit and a new one can't drift apart. Call sites that now construct a hit in a loop should switch to keeping one and resetting it. A test should fill a hit with scores, reset it, and confirm it compares equal to a freshly constructed hit with the same index, including that Normalized is false.